When handlers wait for Skype inside each other's waits and the nesting reaches its limit, the phone loses track of what Skype has. The startup queries then run with no room to wait for the lists they ask for. Commands get dropped instead of sent. An error that comes back cannot be told apart from an answer to some later command. The handsets should still end up showing Skype's real state after a log-out and log-in while the loop is held.

Right now the startup timer's callback kills the timer and runs StartupQueries as soon as it fires, whatever the wait depth. If it fires while waits are already nested to kMaxWaitDepth, the queries cannot wait for their answers, so the lists they ask for are never taken in. I want the callback to return early when WaitDepth() >= kMaxWaitDepth. The timer then stays alive and fires again once the loop is freer. I prefer this to queuing the queries, because the timer already repeats. The other side keeps AskSkype sending even when it is too deep to wait, so the command is not lost.

Separately, the commands code needs to know whether an error really belongs to its "SET CALL". For that I add a counter of commands handed to Skype, kept in this module and read through SkypeSends(). It is bumped in SkypeSend only once the early-return checks pass, so a command refused for having no link or no window does not count. It is also bumped before SendCopyData, so a command Skype refuses, which leads to a re-discovery broadcast, still counts. The counter is never reset. A scenario test should hold the loop inside nested waits over a log-out and log-in, then check that the next incoming call rings and that a dialled number rings.